A left click on the tray icon should close the overlays and hide the toolbar in every mode. Today only draw mode is checked. After Esc, in move mode where the overlays let clicks through, the click must still reach the icon and close everything.

The tray icon test already shows that a left click opens the overlays and a second one closes them, leaving `overlayControllers` empty and the toolbar hidden. That covers draw mode only. In move mode the overlay decides which presses to keep or pass on, partly from `framesOfOurWindows`. I am changing that to take the windows that go above this overlay, leaving out the overlay itself, instead of a fixed level cut. I am also adding a raise among equals for the pinned overlay. Those changes could plausibly alter whether a press over the tray icon reaches it, so the move-mode path needs its own check.

I will extend the existing test rather than write a new one, reusing its icon and `iconWindow`. The test opens the overlays and waits until one is visible and holds the keyboard. It presses Escape, then waits for `isMoveMode` to be set with no `selectedTool`. Then it paces a new click, confirms the pointer reaches the icon window, and clicks. It should pin down that the overlays close, tagged "in move mode" so a failure is clear, and that the toolbar window is hidden.